Period filters written as two bounds on one date, such as CDate([Date]) >= ? AND CDate([Date]) <= ?, or > and < with other conditions between them, run far slower than the same period written with Between. The date index is searched from the lower bound to the end of the index, so every later year is read. Such a query should cost about what the Between form costs, whatever order the bounds come in and however many other conditions sit between them. The results must stay the same, including rows whose date is stored as non-date text. A period found through a date index and sorted by ticket number should also not fall back to reading the whole table.

Today `onDateKey` turns each bound on a date-indexed text column into its own compound condition. The first branch, `keyDays`, is the range over the key the date index is built on. When the bound has no upper end, it also keeps the range below the texts, so it does not run into them. The second branch, `keyTexts`, picks out the text keys and applies the plain condition on the date function. A single bound therefore becomes "(days OR (texts))". When the AND branch of `Emitter::expr` sees two such bounds on the same column, it emits two separate ORs side by side. SQLite can only search each OR on its own. The lower bound drives the index search and the upper bound is only checked row by row, so a month in 2024 reads every row dated after it.

The fix is to merge the bounds before the AND is built. For that, each keyed `Em` has to remember more than its finished sql: the column, the bound on the key (before + key + after), the plain condition on the date function, and whether the bound has an upper end. A new pass, `joinKeyBounds`, walks the AND's terms. For each keyed term it gathers every later term on the same `keyColumn`, removes them, and builds one condition in place of the first. That condition's days branch is all the key bounds joined with AND. Its texts branch applies all the plain conditions joined with AND. It is bounded above if any of the merged bounds is. Reusing `onDateKey` with empty before/after gives the texts branch and the other fields; I then overwrite `keyDays` and `sql` with the joined range. I could instead rewrite the AND into a Between earlier, at the parse level. But that would have to handle >, <, reversed operands (? <= CDate(...)) and the plain [Date] form all separately. Merging at the point where the key sql already exists covers all of them. `onDateKey` has an early return when the server reads the plain condition. Since the first term already got past it for this column, the joined call probably does too, but I want to confirm that before relying on it.

Removing terms changes the AND handling. The args are now evaluated first, then joined, and only then scanned for `keyedAt` and `keyedCount`. The later loop has to run over `ems.size()` rather than `e.args.size()`, or it would index past the shrunken vector. If everything collapses to one term, I return it directly. Terms that are not adjacent, such as a DName Is Null between the two bounds, still merge, because the search skips non-matching columns.

Ordering is the second part of the problem. With ORDER BY SoNo, SQLite may prefer walking the ticket index to get the order for free, then test the date on every row. When `m_dateKeyed` is set and the order term is a column, I prefix it with unary "+" so SQLite cannot use an index for the order. The matched rows are few, so sorting them afterwards is cheap.

Edge cases to keep correct: a single bound, open above or below, still has to keep the days range below the texts. Text dates that the date function still parses must come back through the merged texts branch. A bound of one kind plus a bound of the other must not drop either condition.

Tests should check four forms: >= with <=, > with < around an unrelated condition, reversed operands, and the plain [Date] column. The query plan must contain no SCAN. SQLite's VM step count must stay within a small multiple of the Between form's. The ticket set must match the period. Single-bound cases should return everything from the bound to the end, or from the start up to it. The period-plan test should also gain ORDER BY SoNo and ORDER BY So.SoNo DESC variants.